The test that a paste never reads past the end of the clipboard's text only runs on Windows, and only when the heap happens to place a block's last unit against unreadable memory. Otherwise it skips, and it relies on a crash handler. Text without a terminating zero should be checked on every build, cheaply, and with the sanitizer catching any overread.

Today readPasteBlock locks the global memory, calls measurePasteText with the block's unit count, and then readPastedSlots. The only test of the no-terminator case, BlockIsNeverReadPastItsEnd, hunts for a block of roughly half a million units that ends exactly at uncommitted memory. It installs an unhandled-exception filter and GTEST_SKIPs when the heap won't cooperate. That makes it Windows-only, large, and often skipped. The measuring and reading logic does not depend on Windows at all. So I'll pull the measure-then-read step into a portable readPasteText(text, units, slots) next to measurePasteText. I'll move the PasteFind enum to that header too, and have readPasteBlock call it between lock and unlock.

In the portable test I'll allocate a vector of exactly `units` char16_t with no zero, so AddressSanitizer flags any read past the last unit. I'll use sizes 9, 64, MaxPasteTextUnits and MaxPasteTextUnits + 1, with tails "-", "B(00ff00" and "B(00ff00)". Size 9 is exactly the full tail, with no room for anything before it. At or under the bound the result should be PasteFoundText. Only the complete tail should name slot 1 as 0x00FF00, and a cut-short tail names nothing. One unit over the bound is PasteFoundTooLong with slots untouched. Once this exists, the fault-hunting clipboard test and its helpers can go, along with its cstdio include.